The recording progress fake used in the measurement tests lives only inside this one test file, so other test files that want to compare progress reports call for call cannot reuse it. It should be shared as a common test helper instead of being copied.

Right now the anonymous namespace of this test file defines ProgressoGravado, a Progresso subclass. It records every SetMax as "max N", every SetPosition as the position number, and every ProcessarMensagens as "msg". It keeps max_ at 100 and posicao_ at 0 to start, and reports Min as 0. Because it sits in an anonymous namespace in a .cpp, no other test can use it. Another file that needs the same call-for-call comparison would have to copy it, and copies drift apart.

I'll move the class without changes into a shared header in a teste namespace. Here I'll include that header and pull the name in with a using declaration, so MedicaoTest and the existing test bodies compile unchanged. The moved class has to keep the same strings, defaults and overrides, or the recorded sequences these tests compare would shift. The build target probably needs the new header on its include path. The existing measurement tests passing unchanged is the check that the behaviour is preserved.